When no explicit proxy is set, requests through the system proxy never send the user and password the desktop's proxy setting carries, so authenticating proxies reject them. The header comment also claims a reply longer than its Content-Length counts as failed, which the HTTP client cannot actually detect.

Today, when the record names no proxy, the code falls back to ProxySistema() for the request's scheme and bypasses the hosts on its exception list and the loopback host (127.0.0.1, localhost). Credentials are dropped along the way. The desktop's proxy variable may hold a user and password. The system-proxy lookup probably yields only host and port, so an authenticating proxy answers with a challenge and the exchange fails. I want to read the credentials from that variable (CredencialesProxyEntorno in UConfProxy.h) and attach them to the system proxy. I also want the exception check to go through a named helper, ProxyExceptuado, so it can be tested on its own. I'd rather not parse the variable inline here, since the config code probably already knows its format. Tests should cover credentials present, absent, and percent-encoded, exception-list hosts, and loopback still reached directly.

The header comment is wrong in one place. Qt's HTTP client reads exactly the announced Content-Length and never hands over the bytes after it. So a longer reply arrives cut to that length and can't be told apart from a correct one. Only a shorter reply can be judged failed, and the comment should say that. A test for the short case is worthwhile, but a test for the long case can only confirm the truncated body.